The scan log counts a scan as good or unknown even when the serial port reported a break, framing or parity error while its bytes arrived. The same happens when the data is clearly noise from a line set to the wrong baud rate or parity. Such scans look trustworthy in the table, in the CSV export and in the problem count, which is misleading. These scans should be marked as problems, with the Check column saying why and pointing the user to Tools > Find Settings where that applies. The column tooltip should mention these new reasons.

Today the log decodes each scan from its bytes alone. boundedDecode takes only the byte view and calls decodeScan on it, and the same path serves the cached rows in info() and the fresh decode in writeCsv. The collector's problem count also decodes from bytes only. Nothing about the line's health reaches the verdict. A framing error in the middle of an EAN leaves the scan looking like an ordinary failed checksum, or worse, like good data.

The needed fact is the number of line errors that fell inside a scan's bytes. The collector is where that can be counted. It learns of errors as events and of bytes as they are fed in. It can record the fed-byte offset at each error and assign errors to a scan once the scan's end offset passes them. That count travels in ScanTimes to stage(). The decode then gets it through LineFacts, so the model and the collector judge a scan the same way. I could store the decoded verdict instead of the count, but the model deliberately re-decodes on demand and keeps records small. Storing a small count keeps the decode pure and the CSV consistent with the screen.

Record must not grow. It is 32 bytes, and a static_assert should hold it there. I can take the bool cut down to one bit and fit a 7-bit error count beside it, capped at MaxLineErrors, which is 127. stage() clamps times.lineErrors into 0 to MaxLineErrors before narrowing it to quint8. A negative or huge count can never wrap. The brace initialiser has to put the new field between cut and source in declaration order, which is easy to get wrong.

The edge cases are on the collector side. An error can arrive after a partial scan but before the rest. It then belongs to the scan whose bytes straddle it, not to the next one. The offset list needs its own bound so that a line marking every byte cannot grow it without limit. The header tooltip for Check should name line errors and wrong-settings data. The text detecting garbage presumably lives in the decoder, and I still need to check its wording there.

A test should feed a burst of high-bit and NUL noise and expect every row to be a problem, with Check mentioning Tools > Find Settings and the problem count matching. It should then raise a framing error in the middle of a valid EAN. That row must be a problem whose Check starts with "1 line error: ", and the clean scan after it must stay good. That pins down both the attribution and the count.